The dial misbehaves when its digit ends sit near the int limits. One case is from -2147483647 to 2147483647. Another is a start just below the top of the int range with an end at or below 0. In both, the signal settings cannot hold the real span and keep the previous one. Working out the dot's angle and turning a drag into a digit then overflows int. The sanitizer build traps this, and otherwise the dot and the digit come out wrong. The dot should sit where the digit says, and a drag should keep the digit within the dial's ends.

In ValueChange the angle is 270 divided by DigitSpan times Digit() minus DigitalFrom(), and that subtraction is done in int. With the ends at -2147483647 and 2147483647, the dial still stands at digit 100 and DigitSpan stays 1000. So 100 minus -2147483647 overflows before it is ever turned into a float. MouseSlide has the mirror problem. It rounds the angle times perDegree and adds DigitalFrom() in int, so a start of 2147483000 plus up to 1000 goes past INT_MAX. Both are signed overflow, which the sanitizer traps.

I could compute in float or long double from the start. But the subtraction itself is what overflows, and an integer difference is exact, so I take the distance from the start in long long in both places. In ValueChange the 64-bit difference is then turned into a float as before, so the angle formula does not change when no overflow is involved. In MouseSlide the 64-bit sum can lie outside int. I clamp it to INT_MIN..INT_MAX with std::clamp before handing it to SetDigit, instead of letting the cast wrap. SetDigit probably keeps the digit within the dial's ends, and that is what brings a clamped INT_MAX back inside the range. That needs a check. The new code needs algorithm and climits.

The test should build both cases and assert that DigitSpan really is 1000, so the setup matches the stale-span situation. It should check that DotPos equals the dot start rotated by 270/1000 times the 64-bit distance of Digit() from DigitalFrom(). Then a press and release on the knob's right, which maps far beyond the start, should leave Digit() between the smaller and the larger end. Any leftover overflow is caught by the sanitizer build.